The advert window tests still run on the old HTTP test stub, while other test files are moving to the shared faulty-site test server. Keeping two stubs means duplicated upkeep and behaviour that can drift apart. These tests should run on the shared server and keep checking the same advert behaviour.

Today the `Online` fixture in the advert tests includes `tests/support/HttpStub.h`. It holds an `HttpStub` and registers `/Korvel/AD.html` only when `serveAdvert` is set. It always registers `/Korvel/TopAD.html`. Then it sets `h.siteRoot` and marks the harness connected. The main window tests are switching to `FaultySite` at the same time, so I want this fixture on the same helper. Then all window tests share one server with one set of semantics.

The swap is small. I change the include and the member type. `FaultySite::serve` takes a content type in the form these call sites use, so each page passes "text/html" explicitly. `start()` and `root()` keep the same use. I keep the conditional advert page as it is, because the tests for the "not served" case depend on it. Any remaining users of `HttpStub` probably still need a look before that stub can go.